Several lines in the designer's text editor tests and in related designer sources run past the column limit the project's formatter enforces. Some includes are also out of the expected order. Running the formatter therefore produces churn, and reviews get noisy. These files should match the configured clang-format style exactly, with no change in behaviour.

The text editor test has two statements the formatter does not accept. The first is an EXPECT_EQ that compares Memo1's Memo against a QStringList on a single long line. The second is a QMetaObject::invokeMethod call that queues a lambda sending Key_Insert to m2. The neighbouring picker test, the variable form constructor, the editor form's button row loop and the insert-fields source have the same long-line problem. The picker test and the insert-fields source also list includes in an order the formatter would change. Nothing here is a logic bug; it is purely style drift.

I will apply the formatter's output rather than hand-wrapping, so the result is stable the next time it runs. For the invokeMethod call, the formatter moves the receiver, the lambda and the connection type onto their own continuation line instead of breaking inside the lambda. I accept that as is. The tests keep the same arguments, expectations and queued semantics, so they should pass unchanged. No new test is needed, because the only check that matters is that running the formatter afterwards gives no further edits.